With two editor windows of the plugin open, closing one of them makes the other's text stop drawing in the bundled Tahoma faces. The bundled fonts should stay registered for as long as any window of the module is open. Otherwise captions in the remaining editor change metrics, and a layout sized to Tahoma, such as the settings view, breaks.

The tests already check that the bundled Tahoma files under the bundle resources get registered, and that a folder without the files leaves the system's fonts in place. The symptom is a per-window lifetime. Probably the editor registers the faces when it opens and unregisters them when it closes, so tearing down one EditorHarness drops the registration while the other is still showing. The faces belong to the module, not to a window. So the registration should be counted across open editors, or tied to module lifetime, rather than undone on each close. That guard probably lives near EditorFonts, and the open and close paths need a look. Repeated opens must not register twice, and only the last close may release the faces.

The test opens two harnesses, measures "BUTTON MODE:" with settingsSwitchFont, and then resets the first. It pins three things. Bold Tahoma still resolves to the bundled kTahomaBoldFile. The caption's drawn width is unchanged. The second editor's settings view still renders 336 wide.